Writing a slip payment marked as absent must clear the twelve-byte payment tail, whatever method or tendered amount the absent payment still carries. At present only a fully default "no payment" is checked. A stale method or amount must never leak into the record, or a slip with no payment could read back as paid.

The existing test writes a QrCode payment into a record filled with 'x', then overwrites it with a default-constructed SlipPayment. It checks that the span from Off::Sales::PayVersion to PayEnd is all zero bytes and that the bytes before PayVersion stay 'x'. That only covers an absent payment whose method and amount are already zero. It says nothing about callers that set the presence flag to false but leave a method or a tendered amount behind. I need to confirm that PutSlipPayment keys on the presence flag alone and zeroes the whole tail rather than writing the other fields through. That probably needs a look at, or a change to, its implementation.

To pin this down I'll turn the test into a data-driven one with method and tendered columns. It gets three rows: nothing set, method 3 with 500.0, and cash (method 0) with 500.0. The cash row isolates a nonzero amount paired with a zero method. Each row builds the payment as {false, PaymentMethod(method), tendered} and keeps the same checks, zeroed tail and untouched prefix.